Two logging helpers each have their own hand-written loop for cutting a string to a number of characters without splitting a multi-byte UTF-8 sequence: the page-line cleaner and the token fingerprint. They should share one tested piece of truncation logic, and what they output should stay the same.

clean_page_line walks the message byte by byte. It counts bytes that are not UTF-8 continuation bytes as character starts, and when it meets a start with kPageLineLimit characters already counted, it appends "..." and returns. Along the way it replaces control bytes (below 0x20, or 0x7F) with spaces. token_fingerprint in the other logging file has its own version of the same boundary scan, there to get four characters. The two loops can drift apart, so I want one shared helper in util/text.hpp. It returns the longest prefix of a view that holds at most N code points, and it ends on a character boundary.

With that helper, clean_page_line takes the kept prefix, copies it, and blanks control bytes in one pass. It appends "..." only when the prefix is shorter than the input, which matches when the old loop added it. token_fingerprint calls the same helper with 4. Tests should cover a message of exactly kPageLineLimit characters (no ellipsis), one character more (ellipsis), a multi-byte character at the cut, and control bytes inside the kept part.